When an upload is interrupted or cancelled, the part-upload retry loop keeps going. It starts new attempts and re-mints expired URLs instead of stopping. A cancelled upload should stop retrying right away and report the cancellation rather than a transport error.

Right now `put_part_bytes` runs up to `upload_attempts()` tries. Any ordinary exception gets its URLs scrubbed and is kept as `last_exc`. If it looks like an expired URL and `remint` is set, a fresh URL is fetched and the loop continues. Nothing in the loop looks at cancellation. An interrupt that shows up as an ordinary transport failure is treated like any flaky network error and retried until the attempts run out. The cancel token is presumably reachable through `current_cancel()`, and I'm assuming that helper and `cancelled` / `raise_cancelled` exist or come with this work; that still needs a look.

I'll read the token once, before the loop, so every attempt checks the same object. I'll check it in two places. The first is at the top of each attempt, so cancelling between tries is honoured. The second is inside the ordinary-exception handler, after scrubbing and before recording `last_exc` or trying the remint path, so an interrupted attempt is never retried and never re-mints a URL. Non-ordinary exceptions are still rethrown as before.

Tests should cover three cases. Cancelling before the first attempt means no request is made. Cancelling during an attempt that then fails means `raise_cancelled` fires instead of a retry or a remint. With no cancellation, retry behaviour is unchanged.